The equipment dialog's header comment calls the speccode field "specification". The UI labels it 规格 (model), and "specification" is also used elsewhere for sort specifications of the recordset, so readers mix the two up. The comments and test names should say "model (规格)" so the duplicate rule reads clearly.

Today the header of TfDrive describes the kind of equipment as code, name, "specification", unit and class. It states the duplicate rule as the same name with the same "specification" being refused with "相同设备不可重复录入". The field behind it is speccode, which CheckFMErr compares together with name in its count query. The recordset's filter header also speaks of "sort specifications", so the one word means two unrelated things. I'll call the field "model (规格)" in the header's field list and its duplicate rule, and then "model", since the Chinese label is what users see. For the recordset I'll say "sort orders". Renaming the speccode column or the edit control would touch SQL and the UI, and that is far more than a wording fix needs.

The behaviour does not change, so no new test is needed. The test TheSameNameAndSpecificationIsOneKind gets renamed to TheSameNameAndModelIsOneKind, and its comments and the test file's header take the same wording. It still pins that a same-name, same-model add is refused, that a modify keeps its own name and model, and that a modify brings a disabled kind back.